The address editor always reads the postal catalogue and resolves combo values through the process-wide engine and data layer, which belong to the waybill (Transport) module. When another module hosts the editor, postal-code, state, colonia, municipality and locality lookups run against the wrong connection and engine, so lists come back empty or from the wrong database. The editor should do every catalogue read and combo resolution through the module that hosts it. Existing callers that build it without saying which module owns it must keep behaving as the waybill's editor.

Right now the editor's catalogue work goes through globals. The file-local Lookup helper calls Data().Dlookup against engRefCountryAddress. Fill takes its DataLayer from Data(). CodigoPostalChanged, ColoniaClick and PlaceLostFocus call Engine()->SetComboItemValueBasedOnText. The code paths in EstadoClick, PlaceTextChanged and SetCode all go through Lookup. Each of these reaches ModuleEngine.h's single engine and data layer, whichever module actually owns the widget.

That is the cause. There is only one module state, so the editor can only ever talk to one module. The rest of the project is moving from that global ModuleState to a ModuleContext. clsMain now holds a context_ and sets its engine and connection string there. The widget's constructor will take a ModuleContext& and keep it in context_. With that member in place, what remains in this file is to route every lookup through it, and then the ModuleEngine.h include can go.

For Lookup I'll keep it a free helper in the anonymous namespace and give it a ModuleContext& as its first argument, so it calls context.Data().Dlookup. Every call site then passes context_. I could turn it into a member, or pass a DataLayer& the way CatalogueLookup in the address-rows code does. Passing the context keeps the call sites uniform with the Engine() uses next to them and changes the helper's body only from Data() to context.Data(). Fill is already a member, so it just takes context_.Data(), and the three combo resolutions become context_.Engine()->SetComboItemValueBasedOnText. The query text, the bound parameters and the .text() conversion all stay as they are. An empty result still means "no such zip", so the isEmpty checks in CodigoPostalChanged and ColoniaClick behave the same.

The main edge case is a caller that doesn't supply a context. The delegating constructor covers it by binding to ContextOfModule("Transport"), so older code and tests keep the waybill behaviour. context_ is a reference, so the context has to outlive the widget. For a module-owned context that is probably fine, but it needs a look wherever an editor is built for a short-lived host. The hourglass guard and the eventsEnabled_ handling don't depend on which data layer is used, so they need no change.

Other pieces have to move with this. The address-rows functions ReadAddressDetail, InsertMainAddressRows and CrearDireccion take the context, and CatalogueLookup and CompletePair take a DataLayer&. Domicilios->Save needs the context too, and so do LockPanelFields and UnlockPanelFields. SetCountryName and Load switch to context_.Engine() and context_.Data(). Any caller that loads or saves addresses through those free functions will need updating, and I should check the remaining users of the old global accessors in this module.

A test should build the editor with a context whose data layer is distinct from the Transport one and holds its own engRefCountryAddress rows. Entering a postal code should fill the colonia, municipality and locality lists from that context. The state text and the EstadoCode should come from it too. The Transport data must not be touched. A second test should build the editor with the two-argument constructor and confirm it still reads through the Transport context. A third case should cover ColoniaClick, where the first zip lookup finds nothing and the fallback criteria are used, and check that both lookups hit the supplied context.